Exporting results during a live session where the server has not yet named any driver currently goes ahead and writes a file that lists no cars. The export should instead show the usual "no results to export" message. A file with no content is useless and confusing.

Today exportResultsCommand only refuses when currentResults or currentDrivers returns null. A live session can have a Results object before the server has named a single driver. In that state both the training and race sessions have a rowCount of zero, and the export would write an empty table. The right test is whether any session classifies a car. I'm putting that check next to the results formatting code as a shared predicate, so the command and anything else can ask the same question. I'm not repeating the rowCount test inline in the command.

The check has to run twice. The save dialog runs its own message loop, and the command already looks the source up again after it. The state can change in between, so the re-check after the dialog also needs the empty-session guard. Tests should pin down that hasClassifiedCars is false when both sessions have zero rows and true when either session has at least one.